When a local search (by distance or nearest points) has no origin and centres on the data, the centre ignores the "region only" setting and is computed differently by the API file path and the C entry point. Both should centre on the same points the run transforms.

Today the centre of the data's bounding rectangle is computed in two places. TransformFile calls CentroidOf, which takes the request and passes the request's threads but no region_only. dzv_process_file calls CentroideDXF or CentroideTXT directly, with no threads and no region_only. RunArgumentsOf does not copy region_only either. So with region_only on, the search centre can come from points the run then leaves out, and the two callers can disagree. I will expose one helper in the api header that works only from a RunArguments and a FileFormat. It returns early unless run.parametros is kParametersByDistance or kParametersByNumber, so other runs don't read the input twice. Otherwise it sets run.x and run.y only when the centroid counts at least one point.

Driving it from RunArguments instead of the request lets the C entry reuse it. That means RunArgumentsOf must set region_only, and dzv_process_file must set it from its view before calling the helper. The centroid readers probably need a region_only parameter, which still needs a look. A test should show that, with region_only set, the centre follows only the region's points. It should also show that an input with no points keeps the origin, and that non-local methods skip the extra read.